When a flush or stop happens while the video or audio element is waiting for the consumer to free a slot or block, the wait runs out its full 160 ms regardless. Flushes and state changes should wake that wait at once, so seeks and stops stay prompt.

Today OmbrixMap::WaitFreeSlot takes no arguments. After checking Usable(), it hands waitUntil a predicate on the ring's write slot and polls every 1 ms until the limit. Nothing outside the ring can cut that short. So a streaming thread blocked in transform_ip keeps going through a flush-start or a downward state change until the slot frees or 160 ms pass, and that delays the flush. The element can tell when it is flushing, so the cleanest fix is to let the caller pass a pointer to an atomic flag. I prefer that to a dedicated cancel method on the map, because the map then holds no element state. The pointer defaults to nullptr and the method stays virtual, so existing callers and test doubles keep compiling. The rule is to return false at once when the flag is set.

The same signature goes into OmbrixAudioMap, and waitUntil gains the Stop parameter alongside its limit. The elements need a flushing flag that follows sink events and state changes, and on a false result they should return GST_FLOW_FLUSHING when the flag is set, not treat it as a dropped frame. Tests should pin down three cases. A set flag with a busy slot returns false immediately, well under the limit. A null Stop keeps the old timeout. A free slot returns true even while the flag is clear.